The app view model exposes one flat bag of observable fields: messages, touched files, console entries, review state and more. Widgets reach into it directly, which makes the model hard to read and change. The state should be grouped by concern, and each widget should read only the part it needs.

Right now AgentColumn builds its transcript from model.messages and binds the touched-files strip to model_.touchedFiles, both of which sit directly on AppViewModel. The view model is being split into per-concern parts: chat for the conversation, requests for agent request state, history, browser, server and so on. So these flat fields go away, and this widget has to follow them. Chat messages belong to the chat part, and the files touched by the agent belong to the requests part. I could keep forwarding aliases on AppViewModel to avoid touching every widget. That would leave the flat surface in place, though, so the grouping would buy nothing.

The change here is only at the access path. The binding lambda stays as it is: it clears the children, hides the strip when the list is empty, and returns early. Nearly every other widget needs the same kind of edit, including ConsolePane, ReviewDialog, RuntimeDetails, VersionsWindow and BrowserHeader. Tests should check that the transcript still shows the chat messages. They should also check that the touched-files strip appears and empties again as the requests part's list changes.